Several source files, including this classifier-fitting code, have lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review side by side. Bring these lines within the limit in the formatter's own style, with no change in behaviour: fitting, random sampling and the Python bindings must act exactly as they do now.

Here, two spots run over the limit. In fit_multiclass, the loop that seeds each row of the row-major score buffer f with m.init_scores is written on one line. In CanopyClassifier::fit, the RoundContext brace initializer is aligned under its opening brace, and the element that takes the larger of config.rf_n_estimators / 2 and 3 then sits too far right. I break the loop body onto its own line and switch the initializer to a plain indented block, which is what the formatter produces. Hand-wrapping in some other style would only be undone by the next formatter run.

Nothing should change in meaning: the same init_scores fill, the same RoundContext fields in the same order (view, params, config, optional history pointer, the count, rng), and the same choice between fit_binary and fit_multiclass. The other over-long lines in the project need the same treatment in the same pass: the PRNG sampling step, the seeding loop, the SHAP test helpers, and the binding error messages. Their format strings must keep identical text. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter's check should come back clean.